qvprint can choose paper, orientation, colour, resolution and font, but it offers no way to reach the driver's other settings from the command line. A black-and-white page always halftones pictures the same way, with no choice of method or brightness. There is also no way to ask for the document's text to be written beside the PDF, or to say how that text is laid out and encoded. I want qvprint to accept --dither, --brightness, --text and --text-encoding, so that scripted jobs can get these results without going through the printer's settings dialog.

Today `ParseArguments` fills an `Options` struct with the printer, paper, orientation, an optional colour choice, dpi, font and size. `ApplyOptions` copies these into the `QuorvaneDEVMODE`. For colour it calls `DEVMODE_SetDithering` with 8 for colour or 0 for mono and sets `dmColor` to match. Nothing else about halftoning is reachable, and the text-output settings are never touched. The driver already has setters for these: `DEVMODE_SetDithering`, `DEVMODE_SetBrightness`, `DEVMODE_SetWriteTextEnabled`, `DEVMODE_SetTextOutputFormattingStyle` and `DEVMODE_SetTextOutputEncoding`. So the gap is only in the tool.

I will add four `std::optional<int>` fields to `Options`, following the pattern `colour` and `dpi` already use. When an option is not given, the devmode keeps whatever default it already holds, and `ApplyOptions` only writes the settings the user named. Each option takes a word, not a raw number, because users should not need to know the driver's codes. The method codes follow the order ordered, floyd, jarvis, smooth, sharp, stucki, numbered 0 to 5. Encoding codes are utf8 0, utf16 1, utf8bom 2, utf16be 3. These match the conversion side, where `FormatTextOutput` writes a little-endian BOM for 1, a big-endian BOM for 3, a UTF-8 BOM for 2 and plain UTF-8 otherwise. For the text style, that function lays out coordinates only when the style is 1 and otherwise sorts runs into reading order. So "positions" maps to 1 and "plain" to 2. I use small `std::pair` tables with a structured-binding loop for the two longer lists, which needs `<utility>`.

Dithering only matters on a black-and-white page, so --dither also sets `colour` to false. `ApplyOptions` then takes its mono branch: dithering 0 and `DMCOLOR_MONOCHROME`. The chosen method is applied after that block, so it replaces the 0 and is not overwritten by it. --text both turns text writing on and picks the style, so it needs no separate enable flag. --text-encoding only sets the encoding, so on its own it does not switch the text output on.

Brightness is checked with the existing `ParseInt` against 1 to 199, where 100 means unchanged. The header notes it only affects the diffusion and block methods. Any unknown word, a missing value, or a value out of range goes through `Usage` with a message that lists the accepted values, and the tool exits with status 2, as the other options already do. The usage line and the header comment both need the new options.

On the driver side, the text file is named by replacing the PDF's extension with `.txt`, and each job's text is capped. Beyond wiring those settings, the tool does not need to change for them. Other work probably goes with this: the device's halftoned `CopyBits`, `BitBlt` and `StretchBlt` paths must stay inside the clip and the page. The print-chain comparison also has to tolerate halftone dots that a renderer places a pixel apart.

Tests should check that each method word reaches the devmode as the right code and that --dither leaves the page monochrome. They should reject out-of-range brightness and unknown words. An end-to-end run with --text plain and with --text positions, in each encoding, should produce a text file beside the PDF with the expected BOM and layout: plain text in reading order with form feeds between pages, and "x,y," prefixes for positions.